A script that nests lists very deeply can crash the host while the value is being freed, because tearing it down recurses once per level. Freeing such values should work at any depth. Separately, lists that share sublists (2^60 leaves through 61 lists) hang a rule's pass. Putting one into another should answer at once, and comparing two should stop when the pass's time runs out.

Today a Value holds its list through a shared ListPtr. When the last holder goes away, the list's vector destroys each item, and each item's ListPtr frees its own list the same way. A list nested a million deep therefore takes one native stack frame per level during destruction, no matter how carefully eval and toText cap their depth. I am giving Value a user-declared destructor that calls releaseList when it holds a list. That function works only when this value holds the sole reference (use_count is 1). It moves nested ListPtrs out of each parent into an explicit pending vector before the parent dies, so freeing a parent no longer runs its children's teardown inside its own frame. A child is examined only once the walk's own hold is its last one. A child still shared elsewhere is skipped.

Declaring a destructor suppresses the implicit move operations, so I default the copy and move operations explicitly, with the moves noexcept so vectors still move their items. The none_of check keeps flat lists on the normal fast path. The shared-sublist case is handled elsewhere: reaches becomes an Interpreter member taking the site, probably so it can check the pass's time. The test should build a deep nesting and destroy it without crashing. It should also pin that "set end of c to a" over 60 doublings answers x1, and that "a = b" fails with -1712 within the pass time.